The trade document editor and the order editor each carry their own code for writing the final saved number into every line and money row, and for setting up component rows. The copies already differ in small ways. Both editors should share one behaviour so they stay consistent.

In TradeDocumentWindow::stampNumber, a local lambda walks m_lines and m_payments. It skips an inactive dataset, clears the filter, then edits and posts each row whose stock_no differs from the number. The header is compared and put into edit by hand. OrderWindow::stampNumber does the same walk with setIfChanged followed by a post when editing. I'll move that per-row walk into quelt::editor as a stampRows helper. It takes the field name as a parameter because the order editor's deposit rows use moneyRows(m_kind).number, not stock_no. The header goes through setIfChanged, which probably matches the old compare-and-edit.

The isActive check and setFiltered(false) stay in the trade window. The order editor does its own isActive check on deposits and never clears a filter, so folding either step into the helper would change its behaviour. Component setup (connection, name, cached updates, onNewRecord) gets a shared prepareComponentRows helper too, with the number and item supplied as callbacks. A test should check that after a renumbering clash every line and payment row carries the new number, including rows a filter had hidden. Rows that already match should not be edited, and an inactive payments set should be left alone.